The bitmap decoder reads the whole source, up to the codec size limit, before it checks whether the data is a bitmap at all. When another file's format is being tested, that means a large read just to reject it. The decoder should look at the signature first and read the rest only when it matches.

Today ReadSourceBytes builds a fresh vector and loops on ReadAvailable in kReadPiece chunks until it reaches the limit or a read comes back empty. The bitmap decoder's ReadHeaders calls it with kMaxCodecSourceBytes before any test of the data, so rejecting a non-bitmap costs a full read. I want ReadHeaders to take the two signature bytes itself, throw if there are fewer than two or they aren't 'B' and 'M', and only then pull in the rest. To do that, the existing loop has to continue into a vector that already holds those bytes.

Rather than copying the loop or rebuilding the vector, I'm moving the loop into AppendSourceBytes, which takes the vector by reference. Its `bytes.size() < limit` test counts what is already there, so the limit covers the whole file, signature included. ReadSourceBytes becomes a thin wrapper, so its callers keep the same behaviour. I'm also declaring the new function in the header. A test should check that a non-"BM" source is rejected after reading only two bytes, and that a real bitmap still decodes from the complete bytes.